The joined-file writer sends its bytes to a bare callback pair of context pointer and write function, which every caller has to wire up itself. That leaves the plug-in's joined output with its own ad hoc plumbing, separate from how other output is written. It also means nothing in the writer's contract keeps a failed or cancelled join from leaving a broken file at the destination. The joined file should be written through the project's common output interface, so that it can go safely to disk or to memory for tests, with write failures reported as before.

Right now `WriteJoinedFile` takes a `const ByteSink&`, a struct holding a `void* context` and a C-style `write` function. `BlockWriter` keeps that reference and, in `Flush`, calls `sink_.write(sink_.context, block_, fill_)` once per block. It marks `failed_` when the call returns false and skips the write entirely when a span read came up short. The tests build their own `MemorySink` with a `failAfter` limit. The plug-in side probably has its own trampoline into a file. Nothing ties this sink to the temporary-file-then-replace behaviour that the new output file type provides.

I could keep `ByteSink` and adapt `OutputFile` into it with a static thunk. That would leave two parallel "where bytes go" notions. Instead I'll make `BlockWriter` and `WriteJoinedFile` take an `OutputStream&` and call `sink_.Write(block_, fill_)` directly. `OutputFile` and `MemoryOutput` then both plug in unchanged. The flush logic stays as it is: a failed or short state still suppresses further writes, `done_` still advances, and progress is still reported. The header loses `ByteSink`, forward-declares `OutputStream`, and rewords the `WriteFailed` comment and the partial-file note. The span reads in `Settle` move from `ReadAt` to `ReadBulk`, which is probably the input's path for large block-sized reads. Its short-read semantics still need a look, since the `padLast` tolerance depends on them.

The tests drop `MemorySink` for `MemoryOutput(failAfter)`. They should still pin down that a limit below the file size yields `WriteFailed`, and that a full write matches the counted size byte for byte. A test that goes through the plug-in's `WriteJoinedFileFor` to a real path would confirm that the end-to-end file output matches too.